The radio simulator gives tests no way to know what its adjustment measurements will report. A sweep or a search therefore lands on values that a test cannot predict. The simulator should answer those reads in a defined way that can be configured from the command line, so that tests can assert the exact outcome of an adjustment.

RadioSimConfig holds the identity words, the timing, the echo behaviour and the RadioSimFaults set, but nothing describes how the measurement reads respond. A test driving an adjustment sweep or search has no stated rule to compute the expected result from. I want a small model that sits beside faults in the config. The sweep read (read of 2) returns 200 while the value last set lies within peak ± plateau / 2, and drops by 4 for each step outside that band. The search read (read of 6) returns offset + value × gainPercent / 100, clamped to 0..255, for the item stored last. The defaults are peak 128, plateau 8, gain 80 and offset 10. I am keeping this as a separate struct, not more loose fields, because it matches how RadioSimFaults is grouped and keeps the doc comment in one place.

The options parser needs --adjust-peak, --adjust-plateau and --adjust-offset, each limited to 0..255, plus --adjust-gain limited to 0..1000, and the usage text has to list them. The code that answers the reads probably still needs a look so that it actually follows this model. Tests should pin down a few things: the plateau edges, including how an odd plateau behaves under integer halving; the fall-off slope; the clamping at 0 and 255; and that each flag reaches the config and refuses a value out of range.